The Windows implementation of the system-file helpers puts the opening brace of each function on its own line. The Unix counterpart and other sources are moving to braces on the same line as the signature. This inconsistency makes the platform files harder to compare side by side, and it lets formatting noise into reviews. The file should be brought to the common house style without any change in behaviour.

Today every function in this Windows file opens its body on the line after the signature. That covers accountName, ownedByMe, runtimeDirectory, hardLink, renameReplacing, kindOf and identityOf. The sibling POSIX file that implements the same SystemFiles interface is being reformatted in the same pass to attached braces. So are the scripted-dialogs test helper and the folding code, which also get their ternaries re-laid out, and the POSIX file gets a space dropped in "timespec now{}". If this file stays in the old style, the two platform files would no longer line up when read against each other. A formatter run would also keep flagging it. The cause is only that the project's formatting rule has changed. Nothing in the logic is wrong.

I am applying the same formatter configuration rather than hand-editing, so the result matches the other files exactly. The comments above each function stay where they are. Nothing else in this file needs a touch: the bodies are already within the line limit and have no ternary chains to rewrap. No behaviour changes. hardLink still refuses and fills in its error text, and renameReplacing still removes the target first. A test adds nothing here. The check is that the build succeeds on Windows and that the formatter reports this file clean. It is probably worth running the formatter's check mode in CI so the style doesn't drift again.